While the program waits on a silent printer, the "In Progress..." window can appear as an empty frame. Nothing inside it is painted until the wait ends or times out. The window should show its text and progress bar as soon as it opens and keep them current during a wait, so the user can see that work is under way.

Today the ProgressDialog constructor centres the dialog, calls show() and then PaintNow(). PaintNow calls repaint() and then processEvents, leaving out user input and socket notifiers. The window system probably maps the window only after a short delay, and whatever is painted before the window is exposed is lost. On top of that, while the link blocks on a status request, nothing runs the event loop, so the empty frame stays up. I'll wait after show() until windowHandle()->isExposed() before the first paint. The wait uses a single-shot QTimer that gives up after 1000 ms, so it cannot hang if exposure never comes. The loop passes WaitForMoreEvents so it doesn't spin, and it keeps the same exclusions so nothing can re-enter the printer traffic.

The second half of the fix is painting during the wait itself. I'll split the processEvents step out of PaintNow into a static PaintPending. QtUserInterface::PaintWhileWaiting calls it, and it reports paintsWhileWaiting() as true, so the link probably calls it about every 20 ms while it waits on a helper thread. The header comments need updating to match. A test should point a settings action at a printer that never answers and check that the window has content. Half a second into the first status request, it should grab the window from the screen and find more than one colour, and it should still see the timeout message.